When FlatMenu is turned on, popup menus should show a one-pixel flat border with a two-pixel shadow along the right and bottom edges, the way the flat style intends. Today that frame is not reliably part of the popup window itself, so flat menus can look wrong. A regression test should guard this.

Today FlatBorder takes the popup's screen rectangle from GetWindowRect and paints into GetDC(nullptr), the whole-screen DC, at those screen coordinates. That pixels-on-the-screen approach is not tied to the popup's own surface, so the frame probably does not last once the window repaints, and it is not clipped to the popup. I will offset the rectangle to window-relative coordinates and paint through GetWindowDC(popup), releasing it against the popup. Then the border belongs to the menu window, non-client area included. The rest of the drawing stays as it is: the rect shrinks by 2 on the right and bottom, is framed in MenuBorder, and face-coloured squares fill the bottom-left and top-right corners where the shadow does not reach.

The test opens a context menu on a form with FlatMenu set. It waits for the border colour Shade(face, 90) at the popup's left edge, then checks it at right minus 3. It expects shadow Shade(face, 76) in the last column and the last row, plain face at the top-right corner, and iconBack just inside the left border. This pins down both the geometry and the fact that the pixels are really on screen.